The inner loop that spreads window gains onto slot scores runs a different number of steps for each window, taken from a per-window slot count. That varying trip count slows a hot scoring path. Scoring should run a fixed five steps per window and still give the same scores for every real slot and candidate.

Today addGains reads windowSlotCount[w] and loops over just that many entries of windowSlots[w], adding the gain to scores. Because windows near the edge have fewer than five slots, the count changes from window to window, which probably hurts branch prediction and unrolling. I want every window to hold five entries. The entries past the real count will point at dummy indices kSlotPad + i, set when rebuildWindowSlots runs and placed beyond every real slot. The loop can then always take five steps. The writes that land on padding are harmless as long as the target array has five spare elements. An alternative would be to pad with a real slot and subtract later, but a sink region past the real slots is simpler.

That sink region is the catch. moveScores is passed in by the caller and probably has no room past kMaxCells, so scoreEverySlot should write into a file-level slotScores of kSlotPad + 5 ints. Only the candidates are then copied into moveScores. Whether every other caller of addGains passes a big enough array still needs a look. A test should check that padded entries equal kSlotPad + i and that slot lists still transpose the cell lists.